The web page builder second-guesses the window plan instead of taking it as given. It reads "&" marks out of captions itself, decides from control kind which controls need a spoken name, works out a font's fallback face from the family name, filters out hidden controls, and hard-codes the Spanish "Aceptar" on the error dialog's button. The page can therefore disagree with other hosts: for example, it can underline a letter that the plan says is not an access key. The page should show, speak and name things exactly as the plan decides.

Today `CaptionHtml` walks `caption.marked` byte by byte. It turns "&&" into an escaped "&", and for a single "&" it wraps the following UTF-8 sequence in `<u>`. That is a second parser of the marks, and it does not match the plan's. A caption such as "&€uro" has no access key in the plan, yet this code still underlines the "€". The old test even had a "&Ñandú" row with key 0 and an underlined Ñ. The plan already reads the marks once. The caption header now says that a host shows `shown` with the character at `keyAt` underlined and never looks for "&" itself, so the page should follow that.

The new `CaptionHtml` takes `caption.shown`. If `keyLength` is zero it returns the whole text escaped. Otherwise it escapes the part before `keyAt`, the key's own bytes inside `<u>`, and the rest. The key is escaped inside the tag as well, so a key that is itself "&" comes out as `<u>&amp;</u>`. Multi-byte letters are whatever `keyLength` says, for example two bytes for "ñ" or "ú" at the end of the text, so I never measure UTF-8 here. I rely on the plan's invariant that `keyLength` is zero exactly when `accessKey` is zero. The caption tests should check that invariant, along with the exact underlined bytes for cases like "a&ñb".

The same reasoning applies elsewhere in the file. Whether a control speaks through its caption or needs an `aria-label` is currently guessed as "buttons and labels". It should come from `c.spokenByCaption`, so the test helper that builds controls must set that flag the way the plan would. `CssFont` calls `FaceKindOf(f.family)` although `FontPlan` already carries `face`. `FaceKind` also loses `Unknown`, and unknown families now fall back to sans-serif, so the switch reads `f.face` and drops the `Unknown` case. The error dialog's button text should come from the shared texts rather than a literal "Aceptar". Like the other text in the markup, it goes through `Esc`.

The visibility filter in `MarkupOf` is the part I am least sure of. I want the page to make exactly the elements the plan lists, so I drop the `visible` check and call `AddControl` for every index in `makingOrder()`. The comment there still promises that a hidden control gets no element. Before relying on this, I need to confirm that `makingOrder()`, or whatever builds the plan, really leaves hidden controls out. If it does not, hidden controls would become focusable.

For tests, the markup rows move from `marked` to `shown`, `keyAt` and `keyLength`. They should pin down these cases: a plain key in the middle; no key with a literal "&" escaped; "&" as the key, with "<" and ">" around it; a two-byte key at the start and at the end; and the `aria-keyshortcuts` value for a non-ASCII key. The label and the non-caption kinds keep their element checks, and every page still checks the error dialog's title.